The Excel export loses or corrupts data without any warning. A number that a double cannot hold exactly is rounded, and a value that cannot be converted at all becomes 0. A date outside what a spreadsheet serial can represent still gets written as a number. In xlsx files, text that happens to contain a form like "_x0041_" is turned into a different character when Excel reads it back. The 32767-character cell limit is also counted differently from how Excel counts it. Cells should either hold exactly what the data holds or the save should fail with a clear reason.

Today both Excel writers turn a Number or Long into a double with `v.toDecimal().value_or(Decimal()).toDouble()`. A value that `toDecimal` cannot give back becomes 0, and a decimal with more precision than a double quietly loses digits. Nothing reports either case. Dates, datetimes and times go through `spreadsheetSerial(v)` as a plain double and are always written as numbers with the date, datetime or time format. In xls the cell record is 0x0203 with one of the date XFs; in xlsx it is `worksheet_write_number`.

For numbers I want the same rule the Lotus writer is getting: ask `exactDouble(v, "an Excel cell")` for the value and return its error when the number has no exact double. Refusing the save is better than a spreadsheet that disagrees with the data. I'll use the label "an Excel cell" so the message says where the value failed.

For dates, `spreadsheetSerial` is becoming an `std::optional<double>`, and I need to confirm its new signature where it is defined. A date with no serial should not be refused, because it still has a faithful form: its text. In xls I compute the serial once. The number branch is taken when the type is numeric or a serial exists, and a missing serial drops through to the existing text path further down. In xlsx the date case writes the serial when there is one and otherwise falls through into `default`, which writes `exportText(v)`. That needs a `[[fallthrough]]` so the compiler doesn't warn.

The xlsx text path has two problems. First, the length check uses `utf8Length`, but Excel counts UTF-16 units, so a character outside the first plane counts as two. I'll measure with `utf16(text).size()`, matching how the xls side already encodes strings, and keep the 32767 limit and the error wording with the new count. Second, xlsx readers decode "_xHHHH_" as the character HHHH. So text that literally contains such a form comes back changed. The standard fix is to write that underscore as "_x005F_". I'll add a small escape function that matches an underscore, an 'x', four hex digits and a closing underscore. In that case it emits "_x005F_" in place of the first underscore only and copies the rest unchanged. Hex digits are tested with `std::isxdigit` on an unsigned char, which needs `<cctype>`, and both cases are accepted. Forms that follow one another, such as "_x0041_x0042_", work because each underscore is checked at its own position. The closing underscore of one form can start the next, and after decoding both come back as written. I still need to confirm that libxlsxwriter does not already do this escaping, or the text would be escaped twice. The length check runs on the unescaped text, which is right because that is what the reader ends up with.

The escaping only applies to xlsx. Nothing changes in the BIFF8 string records, since that format has no such decoding.

Tests should cover the following. A Number whose decimal is not exactly a double makes both xls and xlsx saves fail with a message naming an Excel cell. A Long beyond 2^53 fails the same way. A date without a serial lands as its text rather than as a number. A string "a_x0041_b" reads back from xlsx unchanged, and so does a string of back-to-back forms. Text of 32767 UTF-16 units is accepted, while the same number of characters made from non-first-plane characters is refused with a count twice as large.